When OBS restarts, a banner source should come back showing the revision the user already approved, read from its saved approval snapshot, without waiting on the banner service. Today the restarted source does not reliably find its own snapshot: the identity it resolves at creation is probably not the one it was saved with. If the service is slow or down, the scene stays empty or wrong. I want the approved output restored from the snapshot alone, and a test that proves this with a real second process. The snapshot should exist only for sources that follow a banner.

Right now `SourceContext::create` builds a `SourceIdentity` from the source alone. When the host has no uuid function, the identity falls back to a kept value, `kKeptIdentityKey`, in `obs_source_get_private_settings`. If that is empty, or already taken by a live source, it makes a random uuid and writes it back. `snapshot_path` then joins that identity onto the module config root. So the snapshot file name depends entirely on the kept identity surviving a save and load.

The likely cause is timing. When `create` runs during a load, the kept value is probably not readable from the private settings yet. The identity comes back empty, a fresh uuid is made, and the restored source looks for a snapshot that was never written under that name. The settings object handed to `create` is the one that is already filled from the saved data at that point. So I want `SourceIdentity` to take those settings as a second argument and read and write the key there. That also removes the extra get/release of the private settings. I considered fixing the private-settings path later, in a load callback. But the snapshot path is fixed in the constructor, and `create` already holds the right object, so passing it in is the smaller and more direct fix. The check against `live_kept_identities` still has to apply to the new source. That way a duplicated source that carries the same value still gets its own uuid and does not share a snapshot.

The tests need a real restart, not a new source in the same process. An in-process `live_kept_identities` entry would force a new uuid and hide the bug. So the first test accepts revision 1 through the preview and saves the source with `obs_save_source` to a JSON file under the config root. It then runs this same test binary again, with `--gtest_filter=HostRestart.*` and environment variables that point at the config root and the saved file. `main` records the program path from `/proc/self/exe` for this. The child test skips itself when the restore variable is absent, so a normal run does not break. In the child, a silence fault with prefix `/` and unlimited count means the service never answers. After loading the saved source and showing it, the child expects three things: pixel (5,5) turns blue within 3000 ms, the info line reads "Approved revision: 1", and there are zero "Network outcome" log lines. The parent asserts the child exits with 0 and points at the child log when it does not.

I also want to pin down when the snapshot is written. A followed banner should have its snapshot on disk right after creation, before any discovery tick. A pinned revision URL and an invalid input should not write one. Each source should get a distinct identity, so the followed source's path must differ from the pinned one's. A small helper can read the identity from the source settings and build the expected path under the module's `sources` directory with the `.approval` suffix.

An edge case: `DestroyedSourceHandlesNoLateAnswer` counts network outcome lines before it starts. With more tests creating sources, sources from earlier tests may still be tearing down and logging. I'll pump events for a while before taking the baseline count, so late lines from other tests don't leak into it.

Anything else that builds a `SourceIdentity` has to pass settings too; I still need to check for other callers. I also need to check that the key written into the settings at creation is actually persisted by `obs_save_source`, because the restart test depends on it.